The VST3 factory test only works against the Linux build of the plug-in. When it runs against the Windows binary, it looks up entry and exit functions by the names the Linux module exports, and it compares class IDs in their plain byte order, although Windows stores them in GUID layout. The test should load the module, check the audio module and controller descriptions, and unload it on every platform the plug-in ships for, so that the Windows binary gets the same coverage.

The test currently resolves ModuleEntry and ModuleExit through the symbol helper, asserts that both are present, and calls ModuleEntry with the library's native handle. Near the end it calls ModuleExit. Those are the Linux module hooks. A Windows VST3 binary probably exports differently named init and exit functions that take no handle, so on Windows the asserts fail before the factory is even reached. GetPluginFactory is the same everywhere, so that lookup stays as it is.

I want the platform choice kept in one place rather than scattered through the test body, so I'll route the calls through enterVst3Module(library) and exitVst3Module(library). Each returns whether the hook ran and succeeded, and the test keeps ASSERT_TRUE on entry and EXPECT_TRUE on exit, as it does now. I still need to check that these helpers are defined for both platforms and that a missing symbol gives false rather than a null call. The class ID is the second problem. expectedClassId builds "VS", the class letter, the plug-in code and the lower-case name, padded to 16 bytes. On Windows the SDK keeps TUIDs in COM GUID layout, so the first four bytes, then the next two, then the two after those are each reversed. Adjusting the expected value under JUCE_WINDOWS, with std::reverse on those three ranges, fits better than normalising what the factory reports. The test should still check the bytes the factory actually returns. This needs <algorithm>.

The test should pin down several things. The module enters and exits successfully. Both class entries carry exactly the IDs expected for the platform. The last eight bytes, the rest of the name and the zero padding, stay untouched on both platforms. Other tests that run under Windows also need to build there, and a Linux-only header such as sched.h probably needs a guard.